Sprite animation data accepts values that no sprite file can hold. Examples are a loop frame outside the frames, or a direction with a flat frame. The problem only shows up later, when saving fails. Setters should refuse such values at the moment they are set, so that whatever is stored can be written and read back.

Today `SpriteAnimationData::set_loop_on_frame` stores any int, and `add_direction` appends any direction without checking it. Bad values such as -2, a frame at or past `get_max_num_frames()`, or a direction with zero width or height sit in memory until `is_valid` rejects them at export time. By then the error is far from its cause. The direction setters and `SpriteData::add_animation` are getting the same treatment, so this file should follow suit. `set_loop_on_frame` will accept only -1 or a value below `get_max_num_frames()` and return false otherwise. `add_direction` will run the direction's `is_valid` and refuse the direction if it fails.

One case stays open. A loop frame that was valid can end up past the frames after a direction is later shrunk or removed. I can't reject that from a setter here, so export's `is_valid` still has to catch it, and the header comment should say so. Every caller that ignored the void return needs a look. The editor's model should probably validate before it inserts. Tests should pin down that -2 and 8 are refused for loop, and that adding a flat direction is refused.